The printed commissioning sheet for a converter configuration says nothing about how a Modbus master should poll the device. Whoever sets up the SCADA side has to work out the line settings, the read and write requests and the cycle time separately, and may get them wrong. The sheet should carry a section for the master's poll plan. It should give the serial line settings, the expected cycle time with its read and write parts, and each request block with its function, registers, conventional references, character counts and line time. When the configuration is not Modbus, the section should say so plainly.

Today the sheet layout in layOut writes the title, the identification, the register lists as tables, and then the bank files. Nothing in it describes the master's side. The data the layout works from, SheetData, already has to carry what a poll plan needs. I will rely on a `modbus` flag and a `plan` of type modbus::PollPlan. The plan has line settings, blocks, readMicros, writeMicros and cycleMicros(). Feeding those in probably means touching wherever SheetData is filled. The helpers I want, parityItems, modbus::conventionalReference and modbus::functionName, need checking for whether they are reachable from here. The parameters header is one include I already know I need.

I will add the section as its own function, pollPlan, and call it between the register tables and the bank files. It deserves a page of its own so it can be handed to the SCADA engineer, so Layout gets a pageBreak. pageBreak starts a new page only when y_ > top_, which means a page that is still empty is not wasted. I considered simply calling newPage. That would leave a blank page whenever the tables happened to end exactly at a page boundary.

The paragraphs here are the program's own sentences, not names from the file. Layout::paragraph currently hard-codes Qt::TextWrapAnywhere, which suits long mnemonics and fault texts but would chop words in running prose. Rather than add a second method, I give paragraph a wrap argument that defaults to TextWrapAnywhere. Every existing caller then behaves exactly as before, and the new section passes Qt::TextWordWrap. The measured box and the drawn text must use the same flag, otherwise the height would not match what is drawn.

The section has several edge cases. If the configuration is not Modbus, I print one explanatory sentence and return. If the line is known but the plan has no blocks, I print the line settings and then a "no requests" sentence, and skip the cycle and the table. Parity maps None, Even and otherwise to indices 0, 1 and 2 of parityItems. Using value() means a short list yields an empty string instead of a crash. In the block table, a single register is shown as one number with one reference. A range is shown as start–last with its count, where last is int(b.start) + b.count - 1, computed in int so it cannot wrap in quint16. Times are formatted with QLocale::c() to two decimals in milliseconds, so the sheet reads the same whatever the system locale is. The function column zero-pads the code to two digits before the localized name.

New texts are needed in the string table: SheetPollPlan, SheetPollNotModbus, SheetPollLine, SheetPollNone, SheetPollCycle, and the six column headers. SheetPollLine takes four arguments: baud, data bits, parity and framing. SheetPollCycle takes three: the cycle, the read time and the write time. Every language must supply them with matching placeholders. For the table I let fittedWidths size the block, register, reference, character and time columns and give the rest to the function name, since that name is the one that varies in length.

Tests should cover the following. The non-Modbus sheet shows only the explanation. An empty plan shows the line but no table. A single-register block and a multi-register block render their register and reference columns as described. The millisecond formatting uses a dot and two decimals. The section starts on a fresh page unless the page is still empty. Existing sheets must lay out their earlier paragraphs exactly as before.